Undo and redo in the editor do not follow Program edit-buffer changes. When the user changes a part's parameter or a sequencer step, that change should go into that part's edit history so it can be undone. When a value arrives from outside, from the instrument, a file or a whole-Program load, the history no longer matches the buffer. In that case it should be dropped, so undo never restores stale values over the loaded ones.

Right now ProgramStore::applyParameter writes the new value into m_ctx.data.editBuffers[part][p] and then refreshes views only when the part is current. applyStep goes through storeAndShowStep. Neither path records anything. The Combo and main-settings stores are getting the same treatment. I'll follow their pattern but put it in one private helper, noteChange, because both the parameter path and the step path need it. The callers read the old value before the write and pass it to the helper. If st.displayOnly is set, the change came from outside, so I call history.outsideChange on the part's HistoryId, but only when the value really differs. Refreshes that store the value already there must leave the history alone. Otherwise, for the current part, I call userChange with the catalogue name of the cell.

For steps, the cell is kFirstStepParameter + s. I guard it with validPart and the kStepCount bound so an out-of-range index never reads the buffer. Edits to non-current parts that are not displayOnly, probably linked-part sends, aren't recorded. Tests should pin four things: a user edit is undoable, an identical displayOnly write keeps the history, a differing one clears it, and step edits are recorded under the step cell.